A calibration read from a record and written straight back should leave the record's bytes unchanged. Today a zero coefficient stored as -0.0 comes back as +0.0, so an untouched round trip alters the record. The sign of zero terms should survive.

Today `recordCoefficients` builds its three floats from the accessors `a()`, `b()` and `c()`. Those accessors probably present the calibration in a trimmed form, so a -0.0 that `fromRecord` took in goes out as +0.0. Numerically nothing changes, but `toRecord` writes different bits, and a record that was only read and rewritten no longer matches itself. I will read the terms as held, from `k_[2]`, `k_[1]` and `k_[0]`, and feed those to both the float-range check and the cast. The `n_ > 3` early return and the rejection of finite values beyond float range stay as they are. Changing the accessors instead would ripple into every caller that relies on the trimmed view, so I keep the fix local to the record path.

The test should take a record with `energyA` and `energyC` set to -0.0f, pass it through `fromRecord` and then `toRecord`, and check with `signbit` that both come back negative while `energyB` stays equal. Some test helpers that seed coefficients from raw floats may now need to build the calibration through `fromRecordCoefficients`, which probably needs a look across the tests.